The Vex edition's look is defined in the wrong place today. Its palette and text styles (background, text colours, warning, title/body/caption sizes and the monospaced-digits font) are hard-coded in a C++ singleton next to the app's view helpers. As the Vex screens grow into their own kit, the QML module that owns those screens should carry the design tokens instead. The goal is one place for the tokens, close to the components and tests that use them, with screens looking the same as before.

Right now this header declares a QML singleton exposed as VexTheme. It returns fixed sRGB colours for bg, text, textSecondary, textTertiary and warning. It also holds integer sizes: largeTitle 34, pageTitle 28, body 16, micro 12. And it names a monospaced-digits family, "Noto Sans Mono CJK SC". It is the only reason this header pulls in QColor. Keeping tokens in C++ means every palette tweak needs a recompile. It also splits the theme from the Vex QML that consumes it, and a separate Vex plugin is now being imported by the app's main and by a new Vex kit test suite.

So I drop the VexThemeQml class and the QColor include here, and leave the other helper classes in this header as they are. The tokens move into the Vex QML module, probably as a pragma Singleton there, kept under the VexTheme name so existing references still resolve. I would rather not keep a C++ shim forwarding to it. Two registrations of the same name across the views and Vex modules could clash or make lookup ambiguous.

Several things still need a look. Any QML in the views module that reads VexTheme must import the Vex module now. Every value must move over exactly: the three-channel colours, the four sizes and the font name. Otherwise the screens shift. The QML type registration and build lists should also no longer mention the class. The new kit test should pin down the visible result. Pages resolve VexTheme, the colour and size properties match the old values, and the navigation and symbol checks pass against the fake model, whose state gains fields like gasKnown and loginExpiry.